DDT imports leave no trace in the exchange journal ("registro degli scambi"), which the export and courier-send paths are also starting to use. Afterwards nobody can tell which file set was imported, which documents it produced, or whether a run failed or was stopped. Every import run should leave one journal entry: outcome, message, the file paths of the set, the set's stamp when there is a single one, and for a successful run the ids of the imported documents. A successful import and its entry must be committed together or not at all. A failed journal write on a failure path should be shown to the user.

Today `TImportazioneDDT::Esegui` resets the counters, checks the file set, and runs `scrivi` inside a transaction that commits at the end. After the commit, `scrivi` then calls `riepilogo`, which pushes the summary lines straight to the UI through `riga`. A `TStop` or an `EErrore` hides the progress bar and shows an error. An `EInterruzione` is not caught here at all. Nothing is written anywhere that would outlast the dialog, so the journal the other exchange paths now feed has a gap for imports.

For the successful run I want the entry to be part of the same transaction as the documents. A crash or error between the commit and a separate journal write would leave documents with no record, and a record with no documents would be just as wrong. So in `scrivi`, after `alzaContatoreArticoli` and before `c.transazione.commit()`, I build the entry and write it with `registro::Scrivi` on `c.transazione`. If that write throws `db::Error`, I rethrow it as `ESpediz` with a clear prefix. The transaction then rolls back, the run lands in the existing `EErrore` branch, and that branch records the failure separately. The document ids come from the keys of `c.idTestate`, sorted so the entry is stable.

That forces a change to `riepilogo`. The summary text becomes the entry's message, so it must exist before the commit. At the same time, I don't want it shown to the user before the data is actually committed. `riepilogo` becomes a const function returning a `QStringList`, and the lines are passed to `riga` only after the commit. The typo "Acqusizione" in the first line stays as it is for now.

Failure paths cannot write inside the rolled-back transaction, so they use `registro::ScriviDopo` on `IBDatabase1`. A small `registra` helper does this and returns either an empty string or a "Registro degli scambi non aggiornato" note that gets appended to the user's message. Inside it an `interruzione::TSospensione` probably keeps a pending stop from cutting off the journal write itself. A shared `voce` helper fills in the type `Importazione`, the outcome, the message, the stamp, and the native-separator paths of every role in `kFile` taken from the stored set. For that reason `Esegui` now keeps the set in `m_set` and the stamp in `m_timbro`. The stamp is filled only when exactly one distinct stamp was found; otherwise it stays empty.

The three outcomes need care. For `TStop`, the entry should show what the user saw up to that point. So `riga` also appends to `m_memo`, which `Esegui` clears at the start, and the interrupted message is those lines plus `kInterrotta`. For `EErrore`, the entry message is the error text. `EInterruzione` gets a new branch, following the shape the export and DHL/Speed sends use: hide progress, record `Interrotto` with `EInterruzione::Messaggio()`, warn only if the journal write itself failed, then rethrow so the command still ends. Both new helpers also need declarations in the header.

Tests should pin down several things. A successful import yields one `Riuscito` entry with the summary as its message, the sorted DDT ids, all file paths, and the stamp. A journal write that fails inside the transaction leaves no imported documents and produces a `Fallito` entry. Mixed stamps that the user accepts give an entry with an empty stamp. An `EErrore` and a `TStop` each produce a `Fallito` entry, and the `TStop` message ends with the interrupted text. An `EInterruzione` produces an `Interrotto` entry and still propagates. A failed `ScriviDopo` shows up as the note in the user's message.